In the container's icon view, the width reserved for an item's name is computed as if every character were equally wide. For names made of wide letters like "WWWW" or narrow ones like "illi", the name ends up off-centre under its icon, and the selection highlight behind it is too narrow or too wide. The name should be centred on the width it actually takes when drawn, and the highlight behind a selected name should cover exactly that width plus a small margin on each side, whatever letters the name contains.

In the icon-view branch of `paint`, the name rectangle's width `tw` is the character count (capped by `strnlen` at 512) times `char_width(hps)`, plus 4. `name.xLeft` centres that width in the cell, and `name.xRight` is clamped to the row. With a proportional font this guess is wrong for most names, so both the centring and the highlight drawn from `name` are off. The code already has an `Advances(hps)` helper that sums real glyph advances. I'll build the shown string from the capped text and take `Advances(hps).of(shown, 0, shown.size()) + 4`. That keeps the same +4 margin and the same centring and clamping, so only the width source changes. I'm not trying a better "average" character width, because no single per-character figure works for both "WWWW" and "illi".

Edge cases: a null `text` still gives width 0. A name wider than its cell is still clamped by the `std::max` and `std::min` against the row. The 512 cap stays, because the shown string is taken from `strnlen`.

For tests, the existing icon-view test only checks loose inequalities on the name positions. I'll tighten it to exact values: the cell offset plus (52 − advance − 4)/2 + 2, using the test's `advance(h, …)` helper. A new test paints one selected record named "WWWW", then one named "illi", each next to a long name so the cells are wide enough. It finds the fill whose text contains SYSCLR_HILITEBACKGROUND and checks two things. First, that the fill's left edge is two pels left of where the text is drawn. Second, that its right edge equals left + advance + 4. Using both wide and narrow letters is what catches any fixed-width guess.